When someone sets their options, the preferences are written only through Save, and only at shutdown. If the file cannot be written, for example because the disk is full, nobody learns of it until the session ends. The options screen should be able to write the file right away and learn whether that worked, so the person hears at once when their settings cannot be kept.

Save returns early unless g_dirty is set and then clears it. It sizes the data with a CSizeCounter, allocates a buffer, serializes into it and writes under a temporary name. It then replaces the real file with ReplaceFileDurably. On failure it deletes the temporary file and logs a line, but returns void, so no caller can tell that anything went wrong. I will move everything after the dirty check into a new static Write that returns bool. Save keeps its dirty check, clears the flag and calls Write. Save still returns nothing, so its existing callers do not change.

Write returns false in three cases: when the counter capacity is zero, when allocation fails and when the write or replace fails. Only the last of these logs and deletes the temporary file, as it does today. Write does not touch g_dirty, so the later shutdown Save still happens if something is dirty. The options UI then has to call Write and report a false result. Tests should check that Write returns false and leaves the old file when the replace fails. They should also check that Save without dirty data writes nothing.